When a recipe is imported from a saved page on disk, the imported recipe is credited to the local file path rather than the website it originally came from. Saved pages usually still record their source, either in the recipe data itself or in the page head as a canonical link or og:url. The recipe should be credited to that web address when it is known, so imported recipes point back to their real source. Pages fetched from the web should keep the address they were fetched from. When a saved page names no web source, the location the user typed should be used, not the resolved path.

Today readRecipePage returns the first JSON-LD recipe with content, or failing that the microdata recipe, and throws PageError with NoRecipeMessage otherwise. Nothing records where the recipe says it lives. On the form side, readFile passes the resolved filesystem path into pageArrived, and that path becomes the credited source. For a saved page that is meaningless to a reader, even though the page usually carries its origin.

I want ImportedRecipe to carry an address. It is filled from the JSON-LD "url" member or from the first microdata "url" property that has an href, and those readers live in other files. When neither source gives one, readRecipePage falls back to the page head: a link with rel="canonical" (its href) or a meta with property="og:url" (its content). I would rather not write the recipe's own url over that. It is the more specific source, and a canonical link can point to a listing page. The head search walks the tree depth-first in document order, returns the first match, and skips descending into body. A stray canonical link inside article content should not win, and skipping body keeps the walk cheap. Restructuring readRecipePage to hold an optional gives one exit point where the fallback applies whichever reader succeeded. It must keep the old behaviour exactly. A JSON-LD result without content is discarded and the next script is tried. Microdata is tried only when nothing usable came from JSON-LD. A microdata result without content still throws.

The form decides whose address wins. A page fetched from the web keeps the address it was fetched from. A non-web source uses recipe.address only if isWebAddress accepts it. That stops a relative or junk canonical value, or a file address, from replacing the user's input. The fallback for saved pages becomes the text the user typed, including a file:// address, not the resolved path. That means readFile needs the typed string passed through.

Tests should pin several things. A JSON-LD url is used as the address. Microdata takes the href of the first url property that has one. A canonical link or og:url fills the address only when the recipe gave none. A canonical link inside body is ignored. A page with no recipe content still raises NoRecipeMessage. On the form, a saved page with a web address is credited to it, a saved page without one is credited to the typed text, and a fetched page keeps its fetch address.